The CLI "show" tests still use the old names: the T-prefixed types (TEscMode, TCliRun, TTempFolder) and the old headers "firmware/hexfile.h" and "settings/Quorix.h". The library and the test support code are moving to plain names inside a quorix namespace, with headers under base/ and settings/. Once they do, this test file will no longer compile, and it would keep the old naming alive next to the rest of the code. The file should build against the renamed library and support helpers. Every test should check exactly what it checks today.

This test file runs the quorix-cli binary with the "show" command and checks what it prints. The input is either a bare settings block written as Intel HEX (.eep) or a whole flash image in binary. The file builds its blocks with a local Block helper, which takes a layout revision, firmware main and sub version, an ESC mode, a name, and a list of parameter bytes. It runs the CLI through RunQuorixCli, which returns a TCliRun, and gets a scratch directory by inheriting TTempFolder. The ESC mode type is TEscMode, with the values Main, Tail and Multi.

The surrounding code is being renamed. The T and I prefixes are dropped: TQuorix becomes EscSettings, TEscMode becomes EscModeKind, TCliRun becomes CliRun, TTempFolder becomes TempFolder. The headers move, so "firmware/hexfile.h" becomes "base/IntelHex.h" and "settings/Quorix.h" becomes "settings/EscSettings.h", and the library names now sit in a quorix namespace. Other test files are being updated the same way. The setup-files tests, the CLI device test and the CLI setup-files test all change their includes and add a namespace using-directive, and the two CLI tests swap TCliRun for CliRun. This file has to follow, or it stops compiling once the old headers and names are gone.

One option is to qualify every use, as quorix::EscModeKind::Main and so on. That makes the long Block calls even longer, and the sibling tests already use a single "using namespace quorix;" after the includes. I'll do the same here so all the test files read alike. The directive goes in the .cpp file, outside the anonymous namespace, so it can't leak into other files. I still need to check that nothing in the helper headers (CliRun.h, TempFolder.h, TestBlocks.h or whichever header provides MakeBlock and WithBytes) clashes with a name pulled in from quorix. RunQuorixCli keeps its name, and its result type is now CliRun.

The work itself is a plain rename. The Block signature takes EscModeKind instead of TEscMode. MainBlock passes EscModeKind::Main, and the tail and multi cases pass EscModeKind::Tail and EscModeKind::Multi. The fixture inherits TempFolder. Every local that holds a run result is declared CliRun. The test data is untouched: the byte tables, the "#QUORIX#F330#" tag, the default "NoSuchLayout" layout, the "Bec_18A" line in the layout list, and the expected output strings and error messages all stay as they are. MakeBlock still takes the braced initializer starting with the mode. I should confirm the aggregate it builds now uses EscModeKind in that first field, or the brace initialization won't convert.

There are no edge cases in behaviour, because nothing at runtime changes. The one thing I want to be sure of is that the enum values keep their order, Main, Tail, Multi. The CLI prints mode names, and elsewhere the tests cast modes to int for descriptions. If the new enum were reordered, the expected "show" output would change even though the tests still compile.

No new test is needed. The existing tests already pin down the behaviour: page-ordered output for a MAIN ESC from both .eep and .bin input, a hints column that keeps one line per setting even when the name holds a tab, BEC voltage and damped mode appearing for a listed layout, the bad-input exit codes and messages, and the help text. If they all pass unchanged after the rename, the rename kept the behaviour.